Running `halv80 -h` or `--help` gives no usage text today. The program goes straight into setting up the emulator, and without a display it just fails. The help option should print the command line, the start-up switches and the environment variables, then exit successfully, even when no display, project or registry is available.

At present main in this debugger program builds a DevProgramEmulator and calls Install("halv80") before it looks at any argument. So a help request is never answered; the emulator, the registry and later the window system are set up all the same. On a machine with no display, Qt's fatal error ends the process with status 255 and never says how the program is meant to be run. The check has to be the very first statement in main, ahead of Install. I use the shared owl_usage_asked and pass it kAppUsage, the usage string declared next to kAppName. That helper matches "-h" and "--help" in any case, writes the text to stdout and reports whether it did.

When it reports true, main returns 0 and does nothing else. I also update the header comment so it mentions -h and --help. A test should run halv80 with DISPLAY and WAYLAND_DISPLAY unset and pass -H, --Help and --help. Each run should exit 0 and print exactly the usage text. It should also check that a run without the flag still ends with 255 when there is no display.